The test fixture's save-and-reload helper shows the scene first and only then loads its saved state. A real new run of the game does it the other way round: the cluster loads the state, then shows the scene. Tests of saved progress should follow the game's order, so they catch what players would see.

Today SaveAndReload saves the scene's state into the profile and releases the scene. It sweeps the deferred deletes and reloads the profile. Then it calls ShowScene(name) and, if that returns a scene, calls LoadState on it. So the scene is shown before its state is in place. Anything shown that reads its state on showing, such as items, layers or field visibility, sees the fresh state, not the saved one. The cluster's real load runs the state first and shows afterwards, so the helper can hide or invent bugs.

I'll get the scene from mStore->GetScene(name) and call LoadState on it when it exists. Then I return ShowScene(name). This assumes GetScene hands back a scene that ShowScene will then show, probably the same instance. That needs a look. If GetScene returns null, the state is skipped and ShowScene decides the result. The tests that use SaveAndReload should be rerun, since any that leaned on the old order may now fail.